When a second copy of Parlet starts on a settings file that is already in use, it refuses with an English-only message. The rest of the windows are being made to follow the desktop language, and this message should too. It should still give the settings file and the holding process's number. When that number is unknown, it should say so rather than silently drop the clause.

Today TInstanceLock's constructor builds the EAlreadyRunning text by string concatenation. It appends " (process N)" only when HolderOf returned something, so the sentence changes shape depending on the holder. A translator cannot handle that. The catalogue needs one whole sentence with slots for the file and the process. So I look the sentence up through Translate("default", …) with %1 for the real path and %2 for the holder. When the holder is empty I pass "?", which keeps one catalogue entry instead of two. I fill the slots with plain find-and-replace in a small helper, not snprintf or any printf-style call, because the translated text is data from a file. A stray % in a translation must not be read as a format directive. Each placeholder is replaced once. A translation that drops one leaves that value out, and one that repeats one fills only the first occurrence. That is acceptable.

The other failure path, a lock error other than EWOULDBLOCK, keeps its English SystemError text for now. The German catalogue needs an entry for the new sentence. A test should set LANG to German, take the lock twice, and check that the translated message carries the path and the process number. It should also cover the "?" fallback when no holder is recorded.